Saving a catalog rewrites its header more than it should. When a file's header lacks some of the standard fields, the save adds them all, with empty values, such as "Project-Id-Version: " or "MIME-Version: ". Long header lines are also re-wrapped to the catalog's line width even when nobody changed them. The result is noisy diffs and files that no longer look the way their authors wrote them. A read header should gain only the missing fields that have a value. A line whose value is unchanged should go back exactly as read, and only changed values should follow the width.

Today, when Build_Header works on a header that was read from a file, it keeps the lines it read in their order and rewrites the generator line to name Tarnelo. It then appends every field it lacks in the fixed order, whether or not that field holds anything. So a header that only had Language, Last-Translator and a few X- lines comes back with empty Project-Id-Version, Report-Msgid-Bugs-To, POT-Creation-Date, PO-Revision-Date, Language-Team and MIME-Version lines before Content-Type and Content-Transfer-Encoding. The builder also lays every line out again at Catalog.Props.Line_Width. A Language-Team line read on a single string line therefore gets split once the width is set to 40, even though its value never changed.

The fix keeps both rules narrow. For a read header, a missing field is appended only when it has a value. Last-Translator, Content-Type and Content-Transfer-Encoding still appear in the expectation, and the empty ones drop out. A brand-new header keeps its current behaviour and still gets every field in the fixed order, then the marker, the generator and the other fields. I don't want to stop adding missing fields altogether, because a value set in the properties, or a default charset, must still reach the file. For wrapping, a line whose value equals what was read is written as read, and a line whose value differs is laid out at the current width. Comparing against the value that was read decides which case applies. The width by itself does not.

Edge cases matter here. Building again from the header's own written lines must still be a fixed point, and the existing rebuild check covers that. The parser has to read a wrapped, changed value back intact. Other tests that relied on empty fields being added, such as the round-trip fixtures that msgfmt checks and the open-catalog test data, probably need headers that carry real values so the tools still accept them. Those tests need a look.

The tests should pin these things down. The expected list for the read header should contain no empty fields. In the width test, the unchanged Language-Team line stays on one line at width 40. After its value is changed to the team plus " and more", the line is wrapped. Parse_Header on the result then yields the new value.